The comparison and library windows still carry their numbered form names in code and tests: Form8Compare and Form9Library classes, form8 and form9 members on AppWindows, TForm8 as the model type, and "MenuWindow_TForm8" and "MenuWindow_TForm9" as menu action names. The manifest headers also sit loose under firmware/. Anyone reading the tests or the window wiring has to remember what each number means. The windows should have descriptive names throughout, and the manifest headers should be grouped with each other. Window titles, menu order and behaviour must stay exactly as they are.

Right now CreateWindows builds the windows in a fixed order. Entry 9 is Form8Compare, stored in app->form8, with a TForm8 model. Entry 10 is Form9Library, stored in app->form9, and its onCompare hook fills the comparison model's Edit1 and Edit2, calls Button3Click and then shows, raises and activates the comparison window. The form6 onBackupDone hook refreshes the library window when it is visible. The menu actions are found by object name, so the tests look up "MenuWindow_TForm8" and "MenuWindow_TForm9". Those names probably come from each window's objectName, which is currently "TForm8".

I am renaming the types to BackupComparisonWindow, with BackupComparison as the model, and to LibraryWindow. The AppWindows members become comparison and library, and the headers become ui/backup_comparison_window.h and ui/library_window.h. A thinner option would keep the old object names and rename only the C++ side. That would leave the menu action names still saying TForm8 and TForm9, which is the same numbered naming I want gone. So the object names change too, and the menu entries become "MenuWindow_BackupComparisonWindow" and "MenuWindow_LibraryWindow". The visible texts "比较备份" and "固件库" must not change, because users see them.

Everything that touches these names has to move with them. That covers the AppWindows struct and its includes, the wiring in CreateWindows including both lambdas and the ordering comment, the screenshot tool that drives windows->form8, and both GUI test files. The manifest headers move under firmware/manifest/. The family table moves under firmware/family/. The backup comparison code becomes firmware/manifest/folder_compare.h, so the comparison model needs its includes updated. Other includers of the old paths probably exist, and the build needs checking for any that remain.

The tests should pin down the user-facing behaviour, which stays the same. The menu action, found by its new name, still reads "固件库" or "比较备份", and triggering it opens the window. The comparison window's objectName is "BackupComparisonWindow" and it stays non-modal. The library still lists three backups with the newest first. Selecting rows 0 and 2 and clicking Button4 opens the comparison window with four rows, and both folders pass CheckFolder.